In the setup dialog's mesh grid, clicking the arrows of a width or id cell's spin editor does not take effect until the editor commits. Each arrow click should apply at once under the dialog's rules. The editor should stay open and show the value the cell actually holds, so a refused value does not stay on screen.

Right now the width and id cells get a plain QSpinBox from GroupSpinDelegate. The only path back to the dialog is AdvStringGrid1CellValidate, which runs when the editor commits and then refills the grid. That refill is why arrows cannot act immediately: FillMeshGrid rebuilds the cell texts, which probably closes or upsets the open editor. So I am adding an editor that overrides stepBy and calls a new AdvStringGrid1SpinClick(row, column, value) on the form. That call applies the value through a shared ApplyGroupCell rule and returns what the cell now holds, which the editor then shows. Instead of a full refill, ShowGroupTexts sets the existing items' texts in place, bounded by rowCount.

FillMeshGrid now leaves the width and id texts empty and calls ShowGroupTexts, so both paths produce the same texts. The id text uses CheckedAdd on B+1. A test should check three things. One arrow click changes RowGroups right away. A refused step snaps the editor back to the stored value. Typed values still apply only on commit.